Comparing two runs walks both result sets twice and does a separate lookup for every key. The fixed-warnings list also needs its own sort afterward, because warnings that vanished entirely are appended after the ones that merely dropped. For tests and for warnings, I want the comparison to visit every key from either run once, in key order. Every reported list, including fixed warnings, should come out in key order on its own, with no extra sorting step. The results should stay the same; the code should get simpler and cheaper on large runs.

Today `compare_tests` loops over `now` and calls `before.find(key)` for each entry to decide between added, newly failing and newly passing. It then loops over `before` a second time and calls `now.contains(key)` to find removed tests. `compare_warnings` does the same through a `note` lambda. It passes 0 as the missing side's count, compares the counts, and fills `added` and `fixed`. Because vanished warnings are noted in the second loop, they land at the end of `fixed`. That is why a `std::sort` on filename, type, error_id and error_num follows.

Both functions are really a merge of two keyed collections. The code already relies on key order, since the sort reproduces the key fields in order. So I can write one small helper that walks both maps side by side with two iterators. It compares `first` with `<` and calls a callback with the key and pointers to each side's value, using null for the side that lacks the key. That costs one linear pass instead of a logarithmic lookup per key plus a second pass. It also produces every list in key order, so the sort in `compare_warnings` can go. I prefer this to keeping the two loops and just sorting everything, because the merge removes the duplicated lookup logic too. This only works if `TestResults` and `WarningPlaces` are ordered maps keyed by types with `<`. I need to confirm that before relying on it. If either one is hashed, the merge would silently misbehave. I also need to check that `WarningKey`'s field order matches the old comparator, so the dropped sort leaves the order unchanged.

In the test callback, a null `before` pointer means added and a null `now` pointer means removed. Otherwise a change of the failed flag goes to failing or passing, depending on the new value. In the warnings callback, a null pointer becomes 0 places, which matches the old behaviour. An unchanged count still produces no entry, assuming the decrease branch stays a strict comparison.

Edge cases for the merge are both maps empty, one map empty, and one map running out before the other. The loop condition and the end checks in each branch must never dereference an end iterator. I also need to confirm that `cut` and `add_to` don't depend on the order the entries arrive in.

Tests should cover a mix of added, removed, flipped and unchanged tests, and check each list's contents and order. For warnings, they should cover a key whose count drops alongside a key that disappears, with the disappearing one sorting earlier. They should assert that `fixed_warnings` is in key order, that `fixed_places` sums correctly, and that a new key appears in `new_warnings` with zero places before.